Several UI tests compare against interface text in a particular language, such as Russian menu texts and messages or Chinese ones. They do not set that language themselves, so they depend on whatever language happens to be active. Each such test should pin its own interface language, so that it passes no matter the order it runs in or the default language.

In TheMenuHasItsTextsAndItsCommandsWork, the macro dialog test checks the menu's texts, and those texts are probably Russian. Nothing in the test chooses Russian, though. The strings the dialog builds probably come from a process-wide current language. The fixture's own settings or a test that ran earlier can change that language, so the result depends on state the test does not control. The same problem shows up across the lighting, controller, key map, macro controller and profile dialog tests, and in their Chinese variants.

I plan to use the shared scoped guard InLanguage from the tests' in_language.h. I construct it at the top of each affected test with UiLanguage::russianInterface(), or the Chinese one where needed. The guard probably restores the previous language when it goes out of scope, so later tests are not affected either. I prefer this to setting the language once in each fixture because it marks exactly which tests depend on language text. The test's existing assertions still pin the expected texts.